When the network outbox file cannot be written, for example because a folder sits where the file belongs, events are kept only in memory. A restart would then lose them, and nothing tells the user. The network status mark should warn, both in its tooltip and visibly in its text, while the outbox cannot be written. Separately, stored settings that a broker cannot use, such as a topic containing a wildcard or a port outside the valid range, should fall back to the defaults rather than be used as they are.

Today the MQTT client adds each event to its outbox. The header comment I am writing says that when the outbox file cannot be written, events wait in memory only. The publisher's OnEvent just calls AddEvent and moves on. Neither it nor the link knows whether persistence is working, so the status mark looks normal while durability is gone. The client knows, because its outbox tracks a healthy flag, but nothing exposes that flag.

I will add OutboxHealthy on TMqttClient, read under the shared mutex like Waiting and Status. The publisher checks it right after each AddEvent. That is the moment a write is actually attempted, so polling on a timer would add nothing. The publisher keeps its own copy, starting at true, and fires OnOutboxHealthChanged only when the value flips. The link then updates the mark once per change instead of on every event. This also covers recovery: if the file becomes writable again, the flip back to true lets the link clear the warning. TNetworkLink has to subscribe to this callback and put "cannot be written" into the NetStatus tooltip, and append " !" to its text.

The test points the link at an outbox path that is a directory and applies a broker on port 1, where nobody listens, so events have to stay in the outbox. Before any event, the tooltip must not carry the warning. After the start/stop click produces an event, the publisher must report unhealthy and the mark must show both signs. I also want a test that a stored topic of "plant/#" and a port of 70000 come back as the default topic and 1883. The loading code still needs a look to confirm it rejects both.